Multi-line conditions in the listener and port-lookup code put `||` at the start of continuation lines. The rest of the project is moving to operators at the line end, consistent with formatter output. This code should follow that style so formatting runs stop producing noise and reviews stay readable.

In PortNumberOf, the test for an empty name, a failed getservbyname_r, or a null result is wrapped with `||` leading each continuation line. Listener::Open does the same for bind and listen. Nothing is wrong at runtime. The problem is layout: the other sources, such as the test listener setup, are being reformatted to trailing operators, probably by a formatter configuration. These two conditions would stay the odd ones out and show up as churn on every formatter pass.

I will move each `||` to the end of its line and let the continuations align. In PortNumberOf the condition no longer fits after `if (`, so it breaks after `text.empty() ||`. I won't reorder the operands. Short-circuit order matters here, because getservbyname_r must not run on an empty string and `found` is read only after the call returns 0. No test is needed beyond the existing ones still passing, since behaviour does not change.